The face landmark model only gets read when something first asks for it, and that read is slow. Other code, such as the live "Follow faces" path, has no way to tell whether the model is already usable without calling the loader, which may block while another thread is still reading. A check is needed that never waits: true only once the model has been read without a fault.

Right now landmarkModel() holds a function-local static initialised from readLandmarkModel(). The header says that takes over a second with dlib. Any caller that touches the model, including loadFaceModel(), waits on that static's initialisation if another thread is mid-read. A per-frame caller, such as live face following, must not stall like that. It needs to ask "is it ready?" and skip the frame if not. Probing the static directly can't answer that, because reaching the static is exactly what blocks.

So I keep a file-scope std::atomic<bool> modelReady. The static's initialiser lambda sets it once the read finishes, to whether the result has no error. isFaceModelReady() just loads the atomic. It stays false while loading and stays false forever after a failed read, which matches the header comment. For this to help, the load has to start early, probably from main right after host.launch(). A test should load the model, then check that following a face eventually produces fitted values.